The rounds benchmark only measures adding a participant whose call the ham list already knows. Nothing measures adding a station the ham list does not know, which is the case where the online callbook comes into play. We can't tell whether placing an unknown call stays as quick as a known one, with or without a callbook configured. We also don't know how long it takes from the callbook service answering to the name appearing in the row. I want that path benchmarked both ways, with its targets in the report, so that regressions in the callbook path show up.

Today the benchmark has BM_AddParticipant, BM_GiveTurn and BM_NextRound. Each uses the fixture's known calls, so no look-up ever leaves the ham list. The callbook path is tested for correctness elsewhere but never timed in the running window. I want a benchmark, BM_AddUnknownParticipant, that takes an argument for without and with a callbook. It should time Enter in the call entry box up to the row being placed, the same span BM_AddParticipant times. With a callbook, it should also measure the later fill.

For a callbook I need something that answers without the network. The test fixture's CallbookServer can play HamQTH locally, and it already exposes endpoints() for the client. So I reuse it, along with the loaded callbook module built into the build directory. Both go in one function-local static, so the TLS server and the loaded library are set up once for the whole run. The account has to be written to the add folder each run, with Service::None for the plain case and HamQth for the callbook case. For the callbook case the password also has to go through the module's vault. The vault reports through a callback, so I spin the event loop until it says the password is kept. If writing the account or loading the factory fails, the benchmark is skipped with the reason rather than measuring nonsense.

Every iteration needs a call the ham list does not know, and a fresh one each time. A station already in the row or in the client's memory would otherwise skew things. I generate PD9 followed by three letters counted in base 26. I skip any that happen to be in the fixture's calls, and I register each one with the server before use. The timed part stops right after Text1_Enter. The answer arrives asynchronously afterwards, so the iteration time stays comparable with the no-callbook case.

For answer-to-row latency, the server needs to record when it wrote its last answer. I'm adding lastSent() to the fixture for that. Its send paths for delayed and slow answers must capture this so the timestamp can be recorded there too. On the window side, I connect to the sheet's cellChanged for row 0, Name, and note the steady_clock time. I pump events until Text2[0] is filled or about three seconds pass. The difference is collected per iteration, and the median goes out as the answer_to_row_ms counter. A median rather than a mean keeps one slow TLS handshake from dominating.

Failures must be visible, not silent. After placing the row, I check for any message box from the fakes and check that Text1[0] holds the call. If the name never arrives, I read the callbookStatus label, if present, into the error, so a refused or timed-out look-up says why. Between iterations I clear the row, drop leftovers and delete the entry form, and tmrToeVoeg is already stopped right after the timed part, so the next iteration starts clean.

Registration uses the same configure helper and ArgName style as the others. The reporter gets two target rows, "an unknown call placed, no callbook" and "the same, with a callbook answering", both at 2 ms like the known-call case. The source needs the fixture server, callbook/Lookups.h and QLabel. The fixture server drops Q_OBJECT and now includes chrono. The build probably has to make KRINGBAAS_BUILD_DIR and the test fixture header available to the benchmark target, which I still need to check.